Each import step's code has to pull in the whole step table header just to learn what a row of that table looks like. The context header only forward-declares the row type. This ties every step to the table that lists them all, so a change to the table reaches every step. I want the row's shape to sit with the step context, so that a step depends only on the context and its own row, and not on the table.

Right now StepContext.h only forward-declares ImportStep. The step functions, copyPlainTable, addReserveRows, copyLocations and the rest, take a const ImportStep&, so each step file includes runs/ImportSteps.h, probably because that is where the full definition lives. That pulls the entire ordered table into every step, although the table is what calls the steps and not the other way round. I'll move the full ImportStep definition into StepContext.h, just before the step declarations. It keeps all its fields: historicalName, table, the run pointer, copiesSource defaulting to true, notByPosition defaulting to empty, pageRows defaulting to 0 (the whole table after one pause), and an optional PlainCopy that is empty for steps with rules of their own. I could forward-declare PlainCopy as well, but a std::optional member needs the complete type, so StepContext.h has to include runs/PlainCopy.h. I also need to check that <optional> reaches this header.

With that in place, the step files drop their includes of ImportSteps.h. The table header is left with only the table, and if it includes StepContext.h, it probably keeps that include because it still needs the row type. I should check whether PlainCopy.h includes StepContext.h, since that would make a cycle. Most of what needs checking happens at build time: each step file should build with only StepContext.h, and the table should build unchanged. A small test should also pin down the defaults, namely copiesSource true, pageRows 0, and plain empty, so that the rows in the table keep their meaning.